Every qz program loads libcurl as soon as it starts, even though most qz commands never fetch anything. Those commands pay for mapping and initialising a network library they never use. libcurl should be loaded only when the first transfer actually starts. Creating a transfer object and destroying it without starting a request should leave libcurl unloaded. Fetching itself must behave exactly as before: same options, same errors, same outcomes.

Today the curl transfer code calls libcurl directly everywhere. `curl_global_init` and `curl_multi_init` run in the `Engine` constructor, and the multi-handle calls run in `add`, `remove` and `act`. `CurlTransfer::start` makes the easy-handle calls and the long run of `curl_easy_setopt`, and `errorOf` and `done` use `curl_easy_strerror` and `curl_easy_getinfo`. Because these are ordinary linked symbols, the dynamic loader maps libcurl at process start whether or not a request is ever made.

My plan is to route every libcurl entry point through one accessor, `curl()`, from a small loader module. On first use it loads the library, and each call then goes through it as `curl().easy_setopt(...)`, `curl().multi_add_handle(...)` and so on. I prefer this to a linker-level trick such as lazy binding or weak symbols. Those only defer symbol resolution: the library is still mapped at startup, and that mapping is what the test looks for. The headers stay in use for types and constants such as `CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_blob`, so only the calls move. Nothing about the request changes. The options, the CA blob assembled from `version_info`'s `cainfo` plus the extra file, and the error mapping all stay as they are.

The subtle part is the lifecycle of a transfer that never starts. `Engine::instance()` probably constructs the singleton on first call, and its constructor calls `global_init`, which would now load libcurl. The current destructor calls `Engine::instance().remove(this)` unconditionally, and `stop()` does the same. Either would drag libcurl in for a transfer that was created and dropped. So the destructor returns early when `easy_` is null, and `stop()` only reaches the engine when `easy_` is set. This is sound because `easy_` is set only in `start`, before the engine's `add`, so a null handle means the engine never saw this transfer. When `easy_` exists, the destructor still removes the transfer from the engine before `easy_cleanup`, as today.

The other call sites only run after `start` has created a handle: `errorOf`'s `easy_strerror`, `done`'s `easy_getinfo`, and everything inside `Engine`. By then the library is already loaded, so the accessor costs one indirection per call. `start` keeps reusing an existing handle with `easy_reset`, so a restarted transfer does not reload anything.

Outside this file, the build should stop linking libcurl directly, or the laziness is lost at link time. I still need to check the build files for that. I also need to decide what the accessor does when the library cannot be found or lacks a symbol. Raising an error at `start` is probably right, so the failure surfaces as a failed request rather than a crash.

The test has to run in a fresh process, because earlier tests in the suite will already have loaded libcurl. A threadsafe death test with `EXPECT_EXIT` works for that, with `/proc/self/maps` checked for a `/libcurl` mapping. At entry, neither the mapping nor the loader's own loaded flag should be present. Creating and resetting a transfer without starting it must leave the mapping absent. A real fetch from the local HTTP server must still return the expected body, and after it both the mapping and the flag must be present. Each check sets a distinct exit status, so a failure shows which step broke.